The UI canvas keeps no record of which part of it has actually been painted, so anything compositing or presenting it has to treat the whole surface as changed. It should remember the bounds of what was really drawn, ignore fully transparent draws, and forget them when reset.

Today the canvas takes fills and lines, clips them to its size and writes pixels, but it keeps nothing about where those writes landed. I want it to grow a running rectangle, exposed as something like DrawnBounds, that each drawing call widens by the clipped area it touched. An IsEmpty check answers whether anything was drawn, and Reset clears the rectangle along with the pixels. Keeping this in the drawing calls is cheaper and more exact than scanning the buffer afterwards for non-zero pixels.

The edge cases are the conventions. FillRect takes an exclusive right and bottom, so {10, 5, 20, 8} adds up to 20 and 8. DrawLine includes both end points, so a line from x 40 to x 42 on row 30 has to give a right of 43 and a bottom of 31. A fill whose colour has zero alpha writes nothing and must leave the bounds unchanged. The bounds should probably be taken after clipping, so they never extend past the canvas. The test should fix the union of one fill and one line, confirm the transparent fill is ignored, and check that after Reset the canvas reports empty.